When a new sales bill is saved, it takes its number straight from the stored bill-number counter. If that number already belongs to another bill, the new bill gets the same number. This happens when the counter has been reset or someone typed that number on an earlier bill. Duplicate bill numbers are confusing and break lookups by number.

A new bill should instead get the first free number from the counter onward, and the counter should move past it. If the bill ends up with a different number, the user should always be told, even with save confirmations turned off.

Today `SaveBill` handles a new bill by calling `NextBillNumber()` for the number and `GetNextNumber` for the inter ID. It then reads the counter from `pisysparameter` (where FName is '单据编号'), checks that it parses as an integer, and writes counter + 1 back through `CounterUpdateSql`. Nothing checks whether a bill in `cqsalebill` already carries that number. A reset counter, or a number typed by hand earlier, therefore leads straight to a duplicate `FBillNo`.

I will build the number inside the save, from the counter value just read, using `FormatBillNumber(SysParas.BillPrefix, counter, 4)`. I still need to confirm this matches what `NextBillNumber` produced, so existing numbering looks the same. While `CountRecords` on `cqsalebill` with `salebill::BillNoCondition(billNo, "0")` finds a match, I increment the counter and try again. Passing "0" as the inter ID probably means no bill is excluded, which fits a bill that has no ID yet. The counter update then writes the number after the one actually used, so the next save starts beyond the gap.

This fixes the problem at save time rather than at display time. The check runs inside the same try block as the delete and insert statements, so a failure leaves the counter untouched, just as it does now. I also keep the first taken number so the user can be told what happened. That message carries both the taken number and the new number. It is shown whenever a number was taken, even when `SysParas.PromptOnSave` is not "1", because a silently changed bill number is exactly what the user needs to notice. When nothing was taken, the message behaves as before.

A few things also belong after a successful save:
- `UpdateBillTotals()` refreshes the totals for the lines that were kept.
- `priceHistoryOf_` is cleared. The price-history panel now skips reloading for the same product, and this bill's prices have just become part of that history.
- `modified_` is reset to false, since the new change-tracking would otherwise still consider the bill unsaved.

I am also dropping the local `StoredDate` helper and including `SqlValues.h`. I need to check that any remaining use of that date conversion resolves to a shared version there.

Tests should cover these cases:
- With a free counter number, the bill gets exactly that number, the counter advances by one, and there is no extra prompt when confirmations are off.
- With the counter pointing at a run of taken numbers, the bill gets the first free number, the counter lands one past it, and the message names the first taken number and the final one.
- Existing bills are not renumbered, since that path still only deletes and re-inserts the bill.
- After a save the bill no longer counts as modified.